The death test that ends a run while worker threads are writing relies on a fixed 5 ms sleep. On a slow or loaded machine the workers may not have opened their files or written anything before `stop_run()`. The test then fails or proves nothing. It should only end the run once every worker is really writing, so it reliably checks that lines stay whole.

Today the child process of `EXPECT_EXIT` detaches `workers` threads. Each opens a `unit_file` on unit 40 + w and loops forever on `write_line`. The main thread sleeps a flat 5 ms and then calls `stop_run()`, expecting exit code `error_write` and the message "error during write, unit 40". Nothing ensures a worker has even opened unit 40 in that window. Thread startup can easily take longer under load, so the end may race against `open()` rather than against a write in flight. That is not what the test means to check.

I'll add a static `std::atomic<int>` counter that each worker bumps once, after its first `write_line` succeeds (when n == 0). The main thread spins with `yield()` until the count reaches `workers`, then sleeps a short 2 ms so writes are mid-stream, and then calls `stop_run()`. A static is fine because each `EXPECT_EXIT` round runs in a fresh child, so the counter starts at zero every round. It also keeps the lambda capture list unchanged. The test still loops 5 rounds and still pins down the exit code and message.